Opening a large subtitle file freezes the player, because the caption list reads the whole file in one go with no sign of how far it has got. Large files should load with visible progress, and the user should be able to abandon the load, for example by picking another file.

Today TFilmCaptionList::LoadFromFile clears the list, detects the format and hands every line to ParseSubtitleLines in one call. The caller gets nothing back until the end. It cannot show a progress bar, and it cannot stop a read it no longer wants. The player side is moving large files to a background run that polls progress on a timer and drops the run when a new file is chosen. That run needs a way into the parse loop. The parse context probably already has, or is getting, an OnProgress hook, so I only need to pass a callback through: a std::function<bool(double)> that hears the share of the file read and stops the reading by returning false.

I give it an empty default, so existing callers and tests that load small files stay unchanged, and the empty callback means no reporting. The header comment has to state the meaning of the return value. Whether a stopped read leaves a partial list, and what LoadFromFile then returns, still needs a check in the parser. Tests should pin down three things: progress values rise toward the whole file, returning false ends the load early, and a load with no callback behaves exactly as before.